Profile files are accepted too easily, and one field is missing. A key written twice, such as "max" twice in a rule, is silently resolved to the last value. Two rules on the same figure both get judged and reported. A product type too long to ever match a test's GBK type field is accepted. Pointing the loader at a FIFO or a tty can hang it. Each of these should be refused with a clear English and Chinese message that names the rule where possible. Profiles should also be able to carry an optional rated power in watts, which selects the branch of the built-in screening.

Today `ParseProfile` hands the text to `Json::parse` and then checks the document in `ParseDocument`. The JSON library keeps the last of two equal keys and says nothing. A profile with two "max" entries in one rule is therefore judged by whichever comes last, and by the time `ParseDocument` sees the object the evidence is gone. The duplicate has to be caught during parsing. The parser's callback sees every key event, so I'll pass it a small `DuplicateKeys` functor. It keeps a stack of frames, one per open object or array, and each frame holds the set of keys seen so far.

I want the message to name the rule in the same "rule N (figure)" form the other refusals use. For that, each frame also records its latest key, and each array frame counts its elements. Every non-key event that arrives inside an array bumps that count before a nested frame is pushed, so the count is already one-based when a rule's object opens. A duplicate belongs to rule N when the bottom frame's latest key is "rules" and the frame above it is an array. Any other duplicate is reported with rule 0. Only the first duplicate is kept. After a successful parse I look up that rule's figure, but only if the repeated key is not "figure" itself, because then the surviving value would be a guess. The tests pin these down: "rule 2 (PF): duplicate key \"max\"" but "rule 2: duplicate key \"figure\"", and the Chinese form as well.

Two rules on one figure are a separate check. I do it in the rules loop by comparing each new rule against the ones already accepted. This refusal names both rule numbers, so I reset `refuse.At(0, "")` first to keep the message from also carrying a single-rule prefix. The message tells the author to put both bounds into one rule.

The type is matched against a run's type, which a data file stores in a fixed GBK field. I'll measure `p.Type` with `GbkLength` against `TestInfoSizes::Type - 1`, since one byte is kept back. A type longer than that can never match anything. The test should show both sides of the limit: ten Chinese characters are exactly 20 bytes and pass, and adding one ASCII letter gives 21 and is refused.

The rated power is an optional `rated_power_w` key. It must be a finite number, above 0, and at most `ProfileMaxRatedPowerW`. The messages print values with `Shortest` so that 10000.5 appears as written. The key has to be added to the allowed set in `UnknownKeys` and written back out by `ProfileToJson` when present. The `Profile` struct needs an optional `RatedPowerW`. The form also needs a box for it and must compare it when deciding whether the limits changed, which is handled in the form code.

For loading, `fopen` on a FIFO with no writer blocks inside the open, and reading a tty blocks too. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A regular file reads normally even with `O_NONBLOCK`. The read loop keeps the existing size cap, retries on `EINTR`, and keeps the FileError path for real read errors. The needed headers (fcntl, sys/stat, unistd) still need a look in this file's includes. The message test now compares whole messages when the expected text starts with "profile", so the exact wording is pinned down.